The main window's constructor registers the model's meta types itself, every time a window is built, so the main window has to remember a chore that belongs to the model and repeats it for each instance. The header comment also lists side-bar files by name, which goes stale.

Today the LuQt constructor calls MainModel::registerMetaTypes() right before it creates the MainModel. Both that function and ThreadManager::registerMetaTypes() call qRegisterMetaType each time they run, although their comments call them idempotent. I want the register functions to do their work once, through a function-local static initialised by a lambda; C++ makes that initialisation one-time even across threads. Their header comments should say this plainly. With that in place, the window no longer needs to call it.

The risk is a queued connection or a QSignalSpy meeting WizardPageIdType, LayerType and the other enums before anything has registered them. I still need to check that the model's construction path or application start-up calls registerMetaTypes, probably in the MainModel constructor. The top-of-file comment should stop naming specific source files. A test should build the window twice and use a spy on a model signal carrying these types without explicit registration.